Saving an animation only reports success or failure today. When a save fails, the user is not told why, for example a permission problem or a full disk. Saving should go through the project's shared safe-write path, so a failure carries the system's reason and leaves the existing file as it was.

Right now AnimationFile::save opens a QSaveFile and writes the text from LedFormat::write. If the write comes up short it cancels, and otherwise it commits. All it returns is a bool, so any caller can only say "could not save" and never why. The project has SafeSave::writeFile, which returns a Result with the system's reason. I'll have save return that Result and hand the text to writeFile instead of keeping a second QSaveFile routine here. That keeps every file write under one set of rules and drops the duplicated open/write/cancel/commit handling.

The header comment needs to follow writeFile's contract. A failure carries the reason, and unless fileChanged is set it leaves the old file untouched. I shouldn't claim a stronger guarantee than writeFile makes. Callers that tested the bool probably need updating so they read the Result and show its reason.

A test should save into a directory that can't be written and check two things: the result reports failure with a reason, and the earlier file is unchanged. A successful save should round-trip through load.